The usage text lists where settings and themes live and mentions the ORBMETER_SYSROOT override, but it says nothing about where the memory purge helper is expected to be. Users who hit purge failures need to see that path in --help to check or install the helper.

CommandLine::usage() currently returns one literal block. It ends with the Settings path, the Themes path and the ORBMETER_SYSROOT note. Those are all fixed strings, so they can sit inside a single literal. The purge helper location is different. It is resolved at runtime, so I append one more line after the literal and fill it in with arg() using MemoryPurger::defaultHelperPath(). That also means this file needs the platform/linux/MemoryPurger.h include. I ask the purger for the path instead of hard-coding it, so the help text cannot drift from what the purger actually runs.

The appended line has to come after the SYSROOT sentence and keep the trailing newline so the output stays uniform. defaultHelperPath() probably depends on the install layout, and I should check whether it honours any override such as the sysroot. A test should assert that usage() contains "Purge helper: " followed by exactly what defaultHelperPath() returns, and that the existing lines still appear unchanged.